While a radio read or write is running, only a handful of commands are greyed out. The rest stay available: Import CSV, the recent files list, undo and redo, cut and paste, and the channel table edits that delete, insert or move channels. Any of them can change the image mid-transfer. A read would then overwrite those edits when it finishes, and a write has already sent the image as it was when it started. Every command that replaces or edits the image, starts another transfer, or changes the language should be unavailable during a transfer. Afterwards each command should be exactly as enabled as it was before.

Today `CMainFrame::updateCommandStates` enables or disables a fixed list of nine commands by `transferRunning_`: Read Radio, Write Radio, New, Open, Port, Batch Channels, Language, Write Several and Compare With. Anything that edits channels, or opens a file by a route other than Open, is missing from that list. The list also lives in the frame, far from the menu layout, so the next command someone adds will be missed again.

I would rather mark each menu entry in the layout with a `BlockedByTransfer` wrapper and have the frame loop over `TransferBlockedCommands()` derived from that mark. The alternative the code suggests is to grow the hand-written list, and that keeps the knowledge out of sync with the layout. A `TableEdit` helper marks the channel-changing table items; plain `TableItem` stays for the entries that don't edit. The port counts as blocked because the port belongs to the image. Compare With counts because it can read a radio. Language counts because the editors would reopen in the new language while the transfer's texts stay in the old one.

Restoring the states afterwards is the tricky part. Commands that are normally conditional must go back to their own condition, not simply to enabled. Recent Files should only be enabled when `recentMenu_` has entries, so I re-check that once the transfer ends. Undo, redo and the edit commands are probably re-evaluated by `UpdateChannelEditStates`, which runs after the loop, and that needs confirming. The loop also has to tolerate a null action, in case a blocked command has none.

The test opens a saved file first so Recent Files has an entry and starts enabled. It then records the enabled state of every Item, BarCommand and Submenu entry in `MenuLayout()` and starts a read. During the transfer it checks that exactly the expected set of commands is disabled and everything else, including Cancel, is enabled. After cancelling, every command must match its recorded state.